The board form's tests reach straight into its internals: they read and write the drawing surface, the start button, the puzzle model, the layout, the canvas and the cursor frame as public members. Every one of these tests breaks whenever the form's insides are moved or renamed. The form should instead offer a narrow, named way to inspect these parts, and the tests should use only that. The tests must go on checking exactly what they check now.

In this file's FileSel open-command test, the board `b` is driven through `MenuFileOpen_Click`. The test then checks `b.cmdStart->isEnabled()`, the back and fill colours of `b.surface`, and the pointer's final x position, which it computes from `Twips::ControlLeft`/`ControlWidth` of `b.cmdStart`. These are raw member accesses. Alongside this, the form now exposes `StartButton()` and `DrawingSurface()`, and the other test files move to `Puzzle()`, `Layout()`, `Canvas()`, `OpeningPicture()` and `Aids().CursorFrame()`. So here I only swap `b.cmdStart` for `b.StartButton()` and `b.surface` for `b.DrawingSurface()`.

Behaviour must stay identical. `DrawingSurface()` has to return a reference and not a copy, because SolveMode assigns `FillStyle` and `FillColor` through it and Play turns on logging. `StartButton()` has to hand back the same widget pointer that `Twips` measures. Otherwise the `EXPECT_NEAR` with 1e-6 against `FormLeft()` plus half the width would quietly measure something else. The longer expression makes that line overflow, so it wraps.

I'm deliberately leaving `cmdStart_Click` and the `Menu*` actions as they are, and this file also keeps `b.Options()`. The aim is to cover state access, not every handler. The cancel path still needs to show Start disabled and an empty `QuestionPath`.